The game's console should treat keypad keys the way a player expects. The keypad's Enter should enter a line whether NumLock is on or off and whether Shift is held. With NumLock on, the keypad digits should type digits. With NumLock off, a keypad key such as End should type nothing. Keypad users can then enter commands, and an extra modifier bit should not break typing.

gtk_console_key_char turns a GDK keyval and modifier state into a character code, or -1 when the key types nothing. The existing cases pin KP_Enter (0xff8d) to 13 with no modifiers, Control+c to 3, an Alt combination to -1, and F1 and Delete to -1. None of them sets the NumLock bit, which GDK reports as a modifier (1 << 4). I still need to check how the function treats state bits it does not expect. If it rejects or misreads them, the keypad's Enter probably fails once NumLock is on, and so might every key typed while NumLock is lit.

The keyval GTK delivers already reflects NumLock and Shift: KP_1 (0xffb1) with NumLock on, KP_End (0xff9c) with it off. So the function should decide from the keyval and ignore the NumLock and Shift bits, rather than work out the keypad state itself. The test adds a NUMLOCK constant and four cases: KP_Enter with NumLock gives 13, KP_Enter with Shift gives 13, KP_1 with NumLock gives '1', and KP_End with no modifiers gives -1. The desktop test also enters a line with KP_Enter, which checks the same path end to end.